The modem emulator's handling of an AT command line is one long function. It upper-cases the line, parses numbers inside it, and runs every command in a single switch, steered by two loose flags: one for "error" and one for "a result was already given". Adding or checking a command means reading all of it, and the flags are easy to get wrong. I want the command handling split into readable, separately understandable pieces. Every reply must stay exactly as it is today: OK, ERROR, CONNECT, the register read-outs, the identification text and the hang-ups.

Today ExecuteLine counts the line and logs it. It then copies the body into an upper-cased string and defines a lambda, number, that reads decimal digits from a shared index. Values are capped at 100000, and a caller-given "absent" value comes back when no digit follows. Then it loops over the characters in a switch. Two booleans decide the outcome. error makes the line answer ERROR. result_given covers A and O, which answer with CONNECT or NO CARRIER later, so the line gets no OK. A line longer than kMaxCommandLine is an error before any command runs. Nothing is wrong with the behaviour. The problem is shape: parsing state, command semantics and the outcome are all tangled in one scope, and the S case alone nests three levels deep.

I plan to pull the cursor out into a small nested class, CommandLine, that owns the upper-cased copy and its position. It offers AtEnd, Take, TakeIf for an expected character, LetterNext for the "&" form, and Number with the same cap and absent value. The two flags become one three-way result, Step, with the values kNext, kError and kResultGiven. Each command returns a Step, and the loop goes on only while it gets kNext. One value describes the outcome better than two flags, and it rules out meaningless mixes such as error together with result_given. The loop keeps its old stopping rule: it stops at the first error, at a result already given, or at the end of the line.

The switch moves into Command(char, CommandLine&). Repeated or larger bodies get their own helpers. Switch serves E, Q and V, which all take 0 or 1, treat a missing number as 0, and fail above 1. BackOnline handles O. Register handles Sn=v and Sn?. I could have kept one big function and swapped only the lambda for the class. But then the flags would stay, and the length is what hides mistakes.

Some edge cases need care to keep the behaviour the same. The old H logic hangs up for 0, does nothing for 1, and fails otherwise. Since Number(0) never returns a negative, "n <= 1 is fine" says the same thing. For S, a missing or out-of-range register number, or a line that ends right after the number, is an error. A value above kMaxRegisterValue or a missing value is an error. Anything other than '=' or '?' after the number is an error. The listener is still told about writes. The read-out still prints three digits and stays silent when quiet_ is set. "&" must still need a letter next. D and unknown letters stay errors. Z still hangs up before it resets the profile. The drop_after_commands check after the reply must still run on every line.

The header needs the Step enum, a forward declaration of CommandLine as a private nested class, and declarations for Command, Switch, BackOnline and Register. The class has to be defined in the source file before ExecuteLine uses it by value. It also needs std::min, toupper, isdigit and isalpha, which the file probably includes already, but I should check.

Tests should lock in the replies rather than the structure. ATE2, ATQ2 and ATV2 give ERROR. ATH1 gives OK without hanging up, and ATH0 hangs up. A line over the maximum length gives ERROR. Lower-case input works. "AT&" followed by a non-letter gives ERROR. ATS with no register, or with no '=' or '?', gives ERROR. ATSn? prints the padded value. A write above the limit fails and leaves the register as it was. ATA while not idle gives ERROR. A command after A or O on the same line does not run, and no OK follows CONNECT. ATD gives ERROR.